The window test file has grown past its subject. Besides the start screen, new game, press feedback and the Japanese font, it also checks how the raising screen and the event screen swap controls and timers, and that every picture name the game writes finds a bitmap that decodes. Those checks are about screens and picture files, not the window, and the header comment lists them too. I want this file to cover only the window's own concerns, with a matching header, and the screen and picture checks to live with the tests of their own subject so no coverage is lost.

Today the file opens with a comment naming six topics, among them "the screens" and "the pictures' names". A file-level kPictures list holds every picture name as the game spells it, mixed case included ("Fce1" next to "fce8", "fce1k", "Fce1d"). Two slots depend on what falls outside the window's scope. screensSwitchControlsAndTimers calls Gamen_Ikusei and checks that the face images and pictures show for present characters, and that ShpGosyoumou, Img, Lbl, Tim and DayTim are in their expected states. It then presses a face and runs Gamen_Ivent("FCE3K") to check the picture name and that everything flips. everyPictureNameFindsItsFile counts the files in the GF folder against kPictures and decodes each one through tk::bmp::loadFile.

Neither check is about the window. The first is screen state, and the comment already says screen layout lives in test_screens. The second is about the image assets and the bitmap loader. Keeping them here makes the header describe a grab bag, and it makes it hard to tell where a screen or picture regression should be tested. So I will take both slots and kPictures out of this file and shorten the header to start screen, new game, press feedback and the Japanese font. I will leave onScreen, the press-flash test and the font tests alone.

Simply deleting them would drop real coverage: the exact file count in GF, the decoding of every name, and the timer and visibility switch on entering an event screen. Before I remove anything I need to confirm that equivalent checks exist, or will exist, in the screen tests and the picture or bitmap tests. That includes the case-sensitive spellings, which are the reason the name list matters at all. I also need to see whether pictureName, QDir or the tk::bmp include are still used in this file once these tests are gone. If they are not, I will drop them so the file stays clean and no warning appears about an unused helper.

After the change, the remaining tests should still pass unchanged, and the header should match the slots that are left. Wherever the moved checks end up, they should still pin down three things: the exact number of files in GF, a successful decode for every name, and the disabled timers when an event screen shows.